The end-to-end tests measure each scenario's run limit in wall-clock milliseconds. On a slow or busy machine a correct scenario can run out of time, and the limits mean different things on different hosts. Limits should be counted in frames, with the same budgets as today.

In this file, both mall scenarios call d.Run(180000): BuyGiveAndTakeTheWaitingGift and the region-four web shop test. Like every other end-to-end test, that value is a millisecond timeout. The driver's Run is probably moving to a frame-count budget, since elsewhere Finish's timeoutMs becomes a uint64_t frames. Each call site therefore has to be converted, not just recompiled. A millisecond value would now be read as a far larger frame budget. That would hide hangs instead of reporting them.

I keep each test's budget and divide by 40 at roughly 25 frames per second, so 180000 becomes 4500, matching the other files. This is a straight unit conversion, not a retuning of the scenarios. In the web shop test, Run must still come before the !*engine check, so a host without the web engine still skips and does not fail. A test should confirm that both scenarios still finish inside 4500 frames with the same received-packet assertions. Hitting the limit should still print Failure, Trace and the peer log.